Several test files that start a child process under the fault-injection shim each carry their own copy of the code that finds the sanitizer runtime and sets the preload and fault variables. Most of them also parse the shim's "faultshim: " line on standard error by hand. The copies have already drifted apart, and one test parses the hit path a different way. I want a single shared way to arrange a faulted child and to read its report, so every fault test behaves the same and a fix only needs to be made once.

In this test, childEnv builds the environment for a faulted save. When a fault is given, it calls a local sanitizerRuntime() that scans /proc/self/maps for libasan.so. It then sets LD_PRELOAD to the runtime followed by kShim, or to kShim alone when no runtime is found, and sets AURALITH_FAULT and AURALITH_FAULT_DIR. The runtime has to come first among the preloaded libraries. parse() splits stderr into lines: a line starting with "faultshim: " supplies hitPath from its third space-separated field onward, and any other non-empty line is reported as a child failure.

The same block exists, nearly verbatim, in the other fault tests. One copy has no guard against a missing '/', and another pulls the hit path out with a different section chain. I will put both halves in one place: a helper that takes the environment, the shim path, the fault and the directory, and a report reader that returns the hit path plus the leftover non-empty lines. Keeping the leftover lines lets each caller decide what to do with them. This test fails on them, while the file-ops test only wants the hit path. A plain "find the runtime" helper would still leave the three variable insertions copied in every test, so I don't want that.

Edge cases come from what the test depends on today. With no sanitizer in the map, the shim must be preloaded alone. A stderr with no shim line must give an empty hitPath. Blank lines must not become failures. After the move, the existing fault and SIGKILL runs should pass unchanged. The main thing to confirm is that the hit path is read exactly as before, from the third space-separated field to the end of the line.